Every tray dialog builds its own 更新/取消 (Update/Cancel) pair. Each one sets the default button, object names and click wiring, and in grid-based dialogs such as CanvasColor it also lays out a right-aligned button row by hand. The copies have drifted: some route the update click through EventBoundary and others do not. All these dialogs should create, wire and arrange this pair the same way, so their behaviour stays consistent and a fix lands everywhere at once.

Today CanvasColor's constructor creates cmdUpdate and cmdCancel itself. It gives them the object names "cmdUpdate" and "cmdCancel", makes update the default and turns off autoDefault on cancel. It places both in a QHBoxLayout after a stretch and spans that across row 1, columns 0–1 of the grid. It connects update through EventBoundary to cmdUpdate_Click and cancel straight to cmdCancel_Click. FrameSetting, CanvasNameSetting and CanvasSequence repeat the same block, and CanvasSequence differs in stacking the buttons vertically. FontSetting and ZoomScreen create the same pair but connect update directly, with no EventBoundary. I am moving the creation and wiring into TrayDialog, and keeping the layout box as a separate step.

They are separate because FontSetting and ZoomScreen position the buttons with setGeometry. They need the buttons and wiring but not a layout. The box step takes an orientation, so CanvasSequence's vertical stack fits too. Creation fills the member pointers through reference parameters. Object names, default and autoDefault stay the same, so any lookup by name keeps working. Here the QHBoxLayout include becomes unused and goes. A test should check that clicking update runs cmdUpdate_Click once under EventBoundary and that cancel reaches cmdCancel_Click. It should also check that update is the default and cancel is not autoDefault, and that the box has a leading stretch and sits at row 1, spanning two columns.